The effect catalogue listing, in both its text form and its JSON form, should print every effect code and parameter code exactly as the effect-render tool expects to receive it. Today the listing uses a general display format for codes, which may not match that. Each code should come out as exactly four characters, including any spaces, so a user or script can copy a code straight from the listing into an effect-render invocation. The text and JSON outputs should agree.

Right now the listing calls vt::fourccString on each code in four places: the "code" field of every parameter in the JSON output, the "code" field of every effect in the JSON output, and the effect line and the parameter lines of the plain text listing. That helper is a general way to show an OSType. Its output is probably not always the literal four characters that effect-render parses. It may trim or escape some bytes, and I still need to check exactly how it handles spaces and non-printable bytes. Codes with trailing spaces are the likely problem, because a trimmed code would not match.

I don't want to change vt::fourccString. Other code probably relies on its current form, and this need belongs only to this tool. So I'll add a small local helper in the anonymous namespace and use it at all four call sites. It walks the code from the high byte down, with shifts of 24, 16, 8 and 0, so the order matches how the code is written. It keeps every byte from 32 through 126 as it is, which includes the space. Any other byte becomes '?'. The result is always exactly four characters and never contains a control byte that would break the column alignment or the JSON.

A test should cover three things. A code with a trailing space must come out with the space still there, in both outputs. Every "code" string in the JSON must be four characters long. A code taken from the listing must be accepted by effect-render's parser. Non-printable bytes appearing as '?' is an accepted loss, since codes like that cannot be typed anyway.